In an explore view's list layout dialog, the Fixed, Uline, Border and resize checkboxes read and write the column's modifiers as one raw string. That string also carries the field tag, such as "#MUS:FileNumber#", so letters in the field name can make a box look ticked, and unticking a box can strip letters out of the tag and break the column's field. The boxes should reflect and change only the column's real flags and leave its field untouched. Underline, border and fixed columns should also show in the list, not just be stored.

Right now the dialog keeps its own character constants and a local setFlag helper. showColumn ticks each box with column.modifiers.contains(flag), and columnEdited removes every occurrence of the flag character from modifiers, then prepends it if the box is checked. Modifiers also hold the field tag that setFieldTag appends as '#' + field + '#'. So "#MUS:FileNumber#" holds an 'M' and an 'F'. Resizable and Fixed then read as on, and clearing either one eats letters from the tag. Browser::applyResizing has the same blind spot with its contains(u'M').

I want the flag logic in one place, on ListColumn, so it can strip the field tag out before it looks or edits. hasFlag takes fieldTag(), removes the "#tag#" from a copy, and checks the rest. setFlag takes the tag out of modifiers, removes or prepends the flag, then puts the tag back with setFieldTag. That keeps the tag's position and spelling whatever letters it holds. I put the constants on ListColumn as static QChars so the dialog and the browser share them, and I delete the dialog's local copies and helper. An empty tag just skips the stripping. The browser side becomes applyColumnFlags. It still sets resize modes, and it also collects underlined and bordered columns plus the count of leading fixed columns for the list. The fixed count runs up to the last fixed column. Sideways scrolling then goes through the list's own scroll bar.

A test should tick Fixed on the File Number column and check that the layout still contains "#MUS:FileNumber#". It should also check that Uline changes a cell's pixels, that Border draws down the cell's right edge, and that the fixed columns stay in place while the side bar hides the columns after them.